Several places in the runtime turn a program-given path, which may use backslashes, into one the platform can open, and each does it with its own copy of the same small replacement. Among them are the file dialog's proposed name, picture load and save, the file list box path and the lyrics loader. The copies can drift apart. All of them should go through one shared path conversion, so paths behave alike everywhere. The dialog code also builds its "empty answer of one kind" by hand in several spots, and those should be tidied into one form.

In the dialog file, CommonDialog::ShowFile copies FileName and replaces each backslash with a slash before it checks whether the name holds a directory part. The picture loader has a private LocalPath that does the same thing, and FileListBox::setPath and LRC::LoadLrcFile each have an inline copy too. A shared NativePath exists in platform/paths.h, so I include that header here and use it for the proposed name. The result can then be a const QString. The rest of ShowFile, the contains('/') check and the QFileInfo split, does not change. Whether NativePath does anything beyond swapping backslashes still needs a look. If it does more, the dialog's directory guess could shift slightly, and a test that proposes a name like "dir\\file.txt" should check that the dialog opens in dir.

The second matter is inside this file. AnswerOf, the helper that builds an Answer with only kind and cancel set, sits in an anonymous namespace down near DialogScript::answerMsgBox. Because of where it sits, the earlier code cannot reach it. So AnswerWithoutShowing and DialogScript::Take each reset an Answer to its default and then assign kind and cancel by hand.

I move AnswerOf up next to AnswerKindOf, before the first place that uses it, and drop the later anonymous-namespace copy. The earlier block probably lives in an anonymous namespace already, like KindName and AnswerKindOf, so linkage stays internal, but I should confirm that. The headless path then becomes AnswerOf(AnswerKindOf(record.kind), true), with the cancel button set after it as before. The unexpected-dialog branch in Take becomes AnswerOf(wanted, true) and still marks record.unexpected.

Since AnswerOf starts from a default Answer, behaviour should be identical to the hand-written resets. Dialog-script tests should pin that down: an unscripted dialog comes back cancelled and unexpected, and the headless answer carries the cancel button. For paths, tests should cover backslash-separated names in pictures, the file list box and lyrics loading.